Several source files no longer match the project's formatter. Some lines wrap early, some run past the column limit, some comments are misaligned, and one file ends with a stray blank line. Bring them back into the formatter's layout so that a formatting check passes and real changes stand out in review.

In this file the code already does what it should. Three spots simply don't match the formatter. In otherIntegerOf, the Integer branch of the nested ternary breaks after the condition even though the first alternative fits on the line. In setParam, the assignment to param.text splits the ternary across two lines when it could break once after the equals sign. And the file ends with an extra empty line after first(). The sibling files have the same kind of drift: early wraps in constructors and calls, lines over the limit, and uneven comment columns.

I'll take the formatter's output as it is rather than hand-tune each spot, since hand-tuning would drift again. The changes are whitespace only. Conditions, operand order and string contents stay as they are, so behaviour can't change. The only test is that everything still builds and the existing tests still pass, plus a formatter check that reports nothing to change.